The bank window's two name boxes show by colour alone whether a bank holds changes no file has: lime when saved, red when not. A screen reader hears only the bank's name, and hears nothing useful while a box is still empty. The name should say which bank it is and whether it has unsaved changes. Separately, the window that opens bank files named on the command line wants to know which file it is about to open, so that any problem reported can be tied to that file. The help label should also keep opening help when clicked.

Today the name boxes get their state from SetNameBoxColour, which paints the Base colour of every palette group lime or red and the text dark green. MarkModified and MarkSaved call it with red or lime, and SetColours starts both boxes lime. The accessible name is set in only one place, SetBankName, which copies the bank's name across. So the red box that tells a sighted user "unsaved" says nothing to a screen reader. If the box is empty, its accessible name is empty too, and the listener cannot tell Bank 1 from Bank 2.

I want one call that covers both sides of the state. I will rename SetNameBoxColour to ShowSavedState, taking a bool instead of a colour, since the only colours ever passed are lime and red and the meaning is "saved or not". It paints as before and then calls a new NameTheNameBox. That function uses the box's text, or "Bank %1" with the bank number when the text is empty, and adds ", unsaved changes" when the bank is not saved. SetBankName also has to keep the accessible name right after it sets new text, so it calls NameTheNameBox with the state taken from Bank(bankNumber)->IsModified() and not from a colour. I still need to check that IsModified already reflects the fresh bank wherever SetBankName is reached, for example from PutBank, and whether editing the box's text by hand ought to refresh the name as well. SetColours now goes through ShowSavedState, so both boxes start with a fallback name such as "Bank 1".

The help label used an event filter that caught a left mouse button release on controls.at(kHelp). The about dialog used an event filter for its link too, though one that caught a release of any mouse button, and the main window now wires its about label through a ClickLabel with a clicked signal. I will make the help label a ClickLabel too, connect clicked to ShowHelp, and remove eventFilter from both the class and its header. That leaves one way of making a label clickable. Whether ClickLabel reacts only to the left button, as the old filter did, is worth a quick look in that widget. Where the label is created, it must be built as a ClickLabel, or the Control<ClickLabel> cast will fail.

TakeBankFiles sorts command-line paths: files smaller than kBankFileSize go back to the editor, the first large file goes to Bank 1, the second to Bank 2, and any further one gets an info message saying only two banks can be open. The caller probably gathers load failures per file, as the main window's new FileFailures include suggests, and needs to know which file the next report concerns. I will add an optional std::function opening, defaulting to empty so that other callers are unaffected. It is called for each bank-sized file just before that file is handled. Small files skip it with a continue, which also flattens the else-if chain. A third bank file does trigger the callback before its "only two banks" message, which fits, because that message is also about that file.

Edge cases I am keeping in mind are an empty name giving the fallback, a modified bank whose name is later set, and an empty callback, which the if guard handles.

A test should check that an empty box's accessible name is "Bank 1" or "Bank 2", and that a change to a list adds ", unsaved changes" while MarkSaved takes it away. It should check that setting a name on a saved bank gives exactly that name. It should check that clicking the help label opens help. For TakeBankFiles, given a small file and three bank files, the callback should fire for the three bank files only, in order, and the small file should be returned.